The launcher carries its own private routine for undoing the escapes (backslash-n, backslash-r, and a backslash before any other character) in unit report lines such as "message". Other code that reads a unit's record probably needs the same decoding, and a second copy could drift from the first. The decoding should live in one shared place, and the launcher's behaviour should not change.

Right now the launcher defines a file-local `unescaped` over a QByteArray. It copies every byte, except that a backslash followed by another byte becomes that byte, with `n` and `r` mapped to newline and carriage return. A trailing lone backslash is kept as it is. The result is decoded with `fromLocal8Bit`. It is called in two places: for the `message` word in a unit's report, and for the `message` in the endview report, which is also trimmed. I want this decoding to sit next to whatever writes and reads unit records. That way there is one definition of the escape format, rather than one per reader.

So I'm moving the routine into the unit record module as `unit_unescaped`, including "unitrecord.h" here, and calling it at both sites. The body has to carry over exactly: the same lone-backslash edge case, the same local-8-bit conversion, and the endview message still trimmed at its call site, not inside the helper. The build setup probably needs a look to make sure the shared source is linked into every target that uses it. A unit test on the shared function should pin down `\n`, `\r`, `\\`, an escaped ordinary character, and a trailing backslash.